Started with no arguments and no usable display, vornctl tries to open its window anyway and fails in an unfriendly way, for example in an SSH session or on a headless machine. It should instead print a clear message to standard error and exit with a distinct code, so users and scripts understand what went wrong.

Today main hands any arguments to RunHeadlessCommandLine, which needs no display. With no arguments it goes straight to constructing QApplication. Without a display, Qt's platform plugin probably aborts with its own message, which says nothing about vornctl or about the headless command line a user could use instead. The check has to run before QApplication exists, because the failure happens inside its constructor. That is why I am not using anything Qt offers after start-up. I put the check and the message in a shared ui/qt display_check header, as DisplayUsable, NoDisplayText and kNoDisplayExitCode, so other windowed programs can reuse the same wording and exit code. I pass "vornctl" as the program name.

The headless path must stay exactly as it is: the check comes after the argc branch, so vornctl --help and real headless runs still work with no display. The text goes out with fprintf to stderr, since no Qt logging exists yet. Tests should pin down that no-argument starts without a display print NoDisplayText and return kNoDisplayExitCode. They should also pin down that runs with arguments never reach the check. How DisplayUsable decides on each platform still needs a look, so it doesn't reject a working Wayland or Windows session.